Visual FoxPro tables do not read or write correctly. In those tables, memo, general and picture fields, and some 'B' fields, hold a 4-byte little-endian block number rather than ten text digits. An 8-byte 'B' field holds a binary double. Today the record codec treats all of these as text, so values come out wrong and writes damage them.

Logicals need two fixes as well. A '?' should read as no value, and 'Y'/'y' should read as true.

Fixing this matters because FoxPro files created by other tools should round-trip correctly.

The codec picks an encoding from the field's stored letter via `NativeFieldType()` and asks `BinaryWidth` how many bytes that letter's binary form uses. Zero means text. So in every table format, 'M', 'G', 'P' and 'B' have width 0 and go through `ReadText`/`WriteText`. That is right for dBase, where memo references are ten text digits. It is wrong for Visual FoxPro, which stores a memo block number as an int32 LE in a 4-byte field and a 'B' field of size 8 as a little-endian double.

Nothing tells the two cases apart except the table format and the field size. I don't want to change what `NativeFieldType()` reports, because other code, such as the header writer and the tools, probably depends on the stored letter. Instead I'll add a small function, `Encoding`, that maps the field to an internal letter. For tfFoxPro it maps size-4 M/G/P/B to one internal letter and size-8 B to another. Every other case returns the stored letter. I'll use lower-case 'm' and 'b' for the internal letters, since stored letters are upper case once read. `BinaryWidth`, `GetFieldDataFromDef`, `SetFieldDataFromDef` and `InitRecord` all switch on this letter, so the new encodings get widths 4 and 8 and join the binary cases that initialise to zero bytes. Keying on size means a FoxPro 'B' of some other size, or a ten-byte 'M', still falls back to text. Those are odd files, and text is the old behaviour.

Reading a memo reference: block 0 means no memo, so it reports no value. Any other block is stored as int32 only when the requested type is ftInteger or ftAutoInc. Reading the double stores `BitsDouble(ReadLE64(...))` for ftFloat and ftCurrency and always reports a value. Writing mirrors this and leaves the bytes alone for any other requested type. The width check before dispatch already rejects a field smaller than its width. A FoxPro 'B' that is neither 4 nor 8 bytes stays text.

For logicals, `ReadText` currently treats any non-blank content as present, and only T/t counts as true. FoxPro and dBase write '?' for an unset logical. I'll make `has_value` false when the first non-blank byte is '?', the field's native letter is 'L' and the requested type is not ftString. Reading as a string still returns the raw '?'. I'll also add Y and y to the true set. N, F and anything else stay false.

The header comment that tabulates encodings needs rows for these FoxPro forms. I should also check that the table-file code really sets `table_format` to tfFoxPro for Visual FoxPro versions. Its header notes say 0x30/0x31 are recognised as Visual FoxPro, but I haven't traced which TTableFormat they map to.

Tests should cover these cases:
- In a tfFoxPro context, a 4-byte 'M' field round-trips block 1234 as ftInteger, and zero bytes read as null.
- An 8-byte 'B' round-trips a double such as 3.25 exactly.
- The same 'M' letter in a dBase table still goes through text.
- A FoxPro 'B' of a size other than 4 or 8 uses text.
- `InitRecord` zero-fills the binary FoxPro fields.
- A logical holding '?' reads as null for ftBoolean but as "?" for ftString.
- 'Y' and 'y' read as true, and 'N' as false.